The Hexmire plotter's process tests still expect the installed tool in "C:\Program Files\Tqv\Hexmire". The set-up now installs the parameter tool into one folder, "C:\Program Files\Tqv\Qmt". The tests should expect that folder so they exercise what the set-up really produces.

HexmireProcessTest hardcodes kFolder as "C:\\Program Files\\Tqv\\Hexmire". Its Installed() builds the matching native path under machine_.driveC(). Sample() uses kFolder to name the VKx700.ini in the hand-over it generates. The set-up test now expects the Hexmirepath registry value to read "C:\\Program Files\\Tqv\\Qmt", with EnvironmentPath pointing at QmtEnv.ini in that same folder. The plotter and the hand-over file therefore now live there, and a test pointing at the old folder writes and reads files where nothing runs.

I keep the two constants as literals. The other Hexmire test files do the same, and their fixtures also change only the folder name. The alternative is reading the registry value, as the Reaper test now does. I don't switch to that, because this fixture only needs the Windows string to match what the set-up writes. kFolder and Installed() have to agree, or the hand-over names an ini in one folder while the file lands in another. The test should confirm that the plotter started from the Qmt folder reads the hand-over written there.